Building the complex variables from the real formula parameters is repeated in several places: the complex readout map, the view map's complex image, the printer, and the complex area stretch. Each copies R, S, K and N by hand. One shared way to do this is wanted, so the copies cannot drift apart. The readout header should also drop the SampleEdgeImages overload that takes raw formula texts.

Today TComplexReadoutMap keeps a TComplexVariables member. Its constructor copies R, S, K and N out of the TFormulaVariables parameters, and Read copies that member and sets Z for every point. TViewMap::ComplexImage, PrintComplex and ComplexAreaStretch each build the same designated initializer inline. If a parameter is ever added, all four places would have to change. I'll add a small inline helper next to TComplexVariables that takes z and a TFormulaVariables and returns the filled struct. That means including formula_code.h in the complex header. The readout map then stores the TFormulaVariables as given, named Parameters_, and builds the variables at each Read. That is cheaper to reason about than keeping a half-filled struct around.

The SampleEdgeImages overload taking formula1 and formula2 strings only called SubstitutePoint on each and passed std::nullopt for the complex formula. I'll remove it and point callers at the TMapFormulas form, so there is a single path. Any remaining callers still need a look.

Tests should check that Read and the area stretch give the same values as before for the same parameters.